When the resampler runs without a helper thread, it plans each grid point into a list. Only once a stage's worth has been planned does it go back and compute the values. That second pass over the plan costs time on a single thread and gains nothing, since there is no helper to hand the work to. Single-thread resampling should compute each point as it is reached. The output must stay the same as today, including across gaps that hold millions of points.

Right now emit always calls plan_points. That fills planned_ with PlannedPoint entries, each holding a segment and a form. Without a helper_, a batch is handed over once planned_count_ reaches OutputRows::capacity, and only then are the values computed. On one thread that intermediate plan is pure overhead. I want the grid walk split off from what happens to each point. The rules about waiting for the next sample before a cubic, the outer segments and the window end would move into a walk_grid template that takes a sink. plan_points becomes one sink and produce_points a new one that writes values straight into a stage, rows_. I'd rather do this than copy the walk loop, because the boundary rules are subtle and should live in one place. Making the walk always_inline should keep the per-point call out of the hot loop.

The stage needs staged_ and staged_quads_ (the number of channel quads the staged rows hold). It also needs to be specialised on how many quads are live: produce_into_stage, produce_split, and produce_wide when VELNORA_WIDE_VECTORS is defined. emit then picks produce_points or plan_points depending on helper_, and hand_over has to flush the stage. Whether drop_unneeded still fires correctly when planned_count_ stays 0 on this path still needs a look. Tests should show that single-thread and helper output are identical across gaps longer than one stage, across the final flush, and with and without wide vectors.